Device scale code still keeps each window's scale as untyped data hung on the SDL window under a string key. Windows are now owned through the display system's own window objects, so the scale should live there. These stray helpers should go, leaving one place that knows a window's scale.

Today AfxSetWindowScale clamps the scale and stores it as an intptr_t in SDL_SetWindowData under kWindowScaleKey. AfxGetWindowScale reads it back, returns 1 for a null window or an unset value (0), and clamps again. This side channel made sense when code passed bare SDL_Window pointers around. CDisplaySystem now creates windows through CreateWindow, which returns a CNativeWindow, and GetScaleSources takes a CNativeWindow* rather than an SDL_Window*. So the scale probably belongs on that object, not in SDL's per-window data. Keeping both would leave two stores of the same value that could drift apart.

I delete both helpers and the key constant, and leave AfxGetDeviceScale and AfxClampScale alone. Every caller of the two helpers still needs a look, along with their declarations in the header. Whatever replaces them has to keep the old behaviour. A window with no scale set reads as 1, and values are clamped when stored. A test should pin down that default and the clamping at both ends through the new path.